The main window's toolbar buttons in QTMUtil should show only their icons, with the action's text available as a tooltip. Every button on the toolbar should have an icon and none should show text beside or under it. Hovering over a button should give its translated name: New, Open, Save, Cut, Copy, Paste, Print, About QTMUtil and Help in English, and the matching Polish names when the app runs with --lang pl. This keeps the toolbar compact and consistent, and it keeps it usable in both languages.

The toolbar I care about is the one with object name "id128" on the application frame. What each button should look like is: a non-null icon, a QToolButton behind it, the Qt::ToolButtonIconOnly style, and a tooltip equal to the action's localized text. Some actions may still lack an icon, some buttons may use a text-bearing style, and tooltips may fall back to strings with ampersands or may not follow the language. I need to check each of these in the code that builds the toolbar, the actions and the icon resources. Whatever that code needs gets fixed there, so each action has an icon and its tooltip comes from the translated text.

To pin this down I'll add a data-driven test that starts the app through AppFixture with "--lang" plus a language code, for "en" and "pl". It finds the toolbar by object name and walks its actions, skipping separators. For each action it asserts the icon is present and uses the action text as the failure message. It then asserts that widgetForAction yields a QToolButton whose style is icon-only, and it collects the tooltips. The collected list is compared in order against the expected nine strings with QTEST. That fixes both the order and the set of buttons, so adding or reordering a toolbar action will deliberately break the test. The Polish "Otwórz" uses QString::fromUtf8 so the accented character survives, as long as the source file is saved as UTF-8. Checking the style on each button rather than on the toolbar catches a button that overrides it.

While here, I'll tidy the failure message in the existing layout test. It builds its message by concatenating QString::number pieces, and a single QStringLiteral with %1 to %4 arg calls reads better and produces the same text. The new test also needs the QToolBar and QToolButton includes.